The feedback workflow, like other helpers in the viewmodel layer, is tied directly to the whole main view model. It reads and writes account flags, status messages, the error message, configuration and service parts all through that one object. The coupling makes the workflow hard to reason about and hard to test alone, and every helper pulls in the full view model header. The feedback workflow should depend only on the narrower pieces of state it actually touches, account state, activity, browsing configuration and services, while loading and submitting feedback keeps exactly the same user-visible behaviour and messages.

Today FeedbackWorkflow holds a MainViewModel reference. It uses it for everything: it checks isRefreshingFeedbackDashboard and isSubmittingFeedback, reads backendSession, sets the feedback dashboard and the backend status message, clears the error message, calls localized, and reaches parts().backendFeedbackService and config().backendBaseURL. Nothing in that list needs the whole view model. It is a grab bag of account state, the global error channel, browsing configuration and the service bundle, reached through one god object.

The project is splitting that god object into a ViewModelContext that exposes focused state objects. Other helpers are moving the same way. ShownListing now connects to BrowsingState signals instead of PublishedState on the view model, and the test fixture reaches workflow settings through workflows(). So I point FeedbackWorkflow at the context as well. I considered keeping MainViewModel and adding forwarding accessors, but the direction the codebase is already taking is clear. Forwarding would only preserve the coupling. Each call site maps cleanly. Feedback and session fields go to accountState(), the error message goes to activity(), the base URL goes to browsing().config(), and services and localized stay on the context itself.

The ticket type the session hands out is now called FlowTicket rather than SessionTicket. The local declarations in both coroutines have to follow. Its use is unchanged: ensureCurrent after each fetch, then the isAlive and isCurrent checks after the try block.

I need to preserve the control flow exactly. Refresh returns early if a refresh is already running. Without a session it clears the dashboard and only posts the sign-in message when the refresh is user-initiated. Submit trims both fields before checking that they are non-empty, and it clears the error and status messages before starting. After the awaits, if the ticket is no longer alive, the coroutine returns without touching the busy flag. If it is alive, a failure is reported only when the ticket is still current, and the busy flag is reset either way. I must not reorder those steps while rewriting the receivers. All localized strings stay verbatim, including the remaining-count message built from dashboard.remainingToday. The only other changes are reformatting some multi-line calls.

Beyond this file, the header needs its member and constructor changed to take ViewModelContext&. Whoever constructs FeedbackWorkflow, probably inside the view model or its workflow container, must pass the context. AccountSession is untouched in its role here. Its ticket(), validSessionFor, clearMessagesIfUserInitiated and reportFailure signatures still need a look to confirm they line up with the FlowTicket rename. I should also confirm that accountState() really exposes all the setters I use, and that activity() owns setErrorMessage.

The existing workflow tests built on WorkflowFixture should pin this down. A user-initiated refresh while signed out sets the sign-in message and a null dashboard. A successful user-initiated refresh stores the dashboard and posts "Feedback refreshed." Submitting with a blank subject or content produces the validation message without a network call. A successful submit reports the remaining count. A failure routes through reportFailure and clears the submitting flag. It is also worth asserting that the busy flags are visible through the account state the UI binds to, so the rewiring did not land on a different object.